On startup, the first window frame spends a large share of its time rendering symbolic icons from the icon theme and tinting them. The same symbols are rendered again in every run, and the tinting is also repeated within a run. The window should be able to draw its symbols right away. Results from earlier runs should be reused, as long as the icon themes and the program itself are unchanged. When anything they depend on changes, the icons must still come out identical to freshly rendered ones. Setting the window icon should also stop delaying the first frame.

Right now `tinted` does all its work every time it is called. It takes a pixmap of the named shape at the requested size and device pixel ratio, then paints the colour over it with SourceIn. Nothing is remembered between calls, and nothing survives to the next start. On a cold start every toolbar and list symbol has to be loaded and rasterised from the theme SVGs before the first frame can appear. On top of that, `prepare` sets the application window icon from the theme or a scalable resource. The window system then asks for that icon at several sizes, also before the first frame.

I will put two layers in front of the rendering, which moves to a private `render`. The first layer is an in-memory hash of finished pixmaps. The second is a disk store, a `DrawingCache` keyed by strings. The lookup key combines the name, the current theme name, the colour's rgba in hex, the size and the ratio, so no two distinct renderings can collide. I considered caching the SVG sources or QIcon objects instead. That would save less, because the rasterising is the expensive part.

For the disk entries I need a compact, self-describing encoding. I convert to ARGB32_Premultiplied and write width, height, ratio and the raw bits. Decoding must not trust the file. It rejects a bad stream status, non-positive sizes, sides over 1024, a non-positive ratio, and any bits length other than width×height×4. It copies scanline by scanline, because QImage rows may be padded. If decoding fails, the code falls back to rendering, so a damaged entry only costs time.

Whether the cache is still valid is the subtle part. When `keepDrawingsIn` sets up the cache, it lists the index.theme and icon-theme.cache files whose paths, inodes, sizes and modification times are hashed into the stamp. It does this for the current theme, the fallback theme and hicolor, under every search path. It also folds the theme names, the search paths, the app version and the Qt version into the key. Any change to those files or strings throws the whole file away instead of serving stale art. Setting up a new cache also clears the in-memory hash.

Saving happens in two places. The first new insertion since the last save schedules `saveDrawings` to run three seconds later on qApp, so the write does not land in the middle of painting. The app's destructor saves too. The app calls `keepDrawingsIn` under the cache directory before the window is built, inside the member initialiser alongside `showCachedStates`. Setting the window icon moves out of `prepare` into `showAppIcon`, which runs when reading starts. The existing icon test then checks the new `appIcon` accessor instead of the window icon.

The test should draw a symbol at ratio 2 into a temporary path and save. It then asserts the file exists, re-creates the cache and draws the same symbol again. Calling `keepDrawingsIn` a second time clears the in-memory hash, so the second draw really comes from the decoded disk entry. The images must match after format conversion, and the device pixel ratio must come back as 2. Separately, `DrawingCache` should be tested so that a changed key or a touched source file invalidates what was kept.